When the computer goes to sleep in the middle of a recording, the camera screen aborts the take instead of finishing it. The movie is cut off with its zoom track, but it gets no thumbnail until the library lists it, the controller sits in a special aborted state, and after the wake the user gets no word on why the recording stopped. A take interrupted by sleep should end exactly as a stop ends it: movie, track, thumbnail and duration file complete on disk, the camera resting until the wake, and a clear message at the wake. Making the thumbnail should also stop stalling the window.

Today `applicationWillResignActive` sets `aborting_` and stops the session right away. If a take is recording, it calls `manager_.stopRecording()`, stores the track itself, and moves the state to `Aborted`. The manager sees `isAborting()` and drops the finish report, so `recordingFinished` never runs for that movie and no thumbnail is made. `applicationDidBecomeActive` only clears the flag, moves `Aborted` back to `Idle` and restarts the session. The user loses nothing filmed, but the movie arrives half-finished on the library's side and nothing tells the user what happened.

I want sleep to be one more way a take ends normally. On resign active with `State::Recording`, I note that sleep ended it and call `stopRecordingNow()`, the same path a stop takes. The state goes to `Stopping`, the finish report arrives, and `recordingFinished` stores the track and makes the thumbnail as usual. The `Aborted` state, `isAborting()` and the manager's dropping of the report all go. The delegate interface and the manager need matching edits there. The manager probably also has to hold a sleep delay until the movie is written, and that still needs a look. I rename the flag to `asleep_` because it now means "the camera rests until the wake" and no longer means "we are tearing down". At the wake I emit `errorReported` under a new "Recording Ended" title, but only if the take was actually ended by sleep. A wake that has no matching sleep is ignored.

The session handling needs care around the new `Stopping` window. While stopping, the manager stops the session itself once the movie is finished, so I must not call `stopRunning` under it. I only note that a restart is needed, and I do the same when a restart is already pending. A busy session is still handed to `sessionWorkDone` through `stopSessionWhenDone_`. `restartSession` runs when the delayed restart after the take fires. If that happens while asleep, it must defer to the wake rather than bring the camera up. `followDeviceChoice` must also stay quiet while asleep. A take that begins while going to sleep keeps its existing treatment in `recordingBegan`, which re-enters the resign path, and that now ends the take like any other. At the wake I skip the restart while `sessionHeld_`, because the library restarts the session when it goes.

The thumbnail is the other half of the problem. `makeThumbnail` decodes the movie on the main thread at the end of every take, and ending a take right before sleep makes that stall worse. The library already has a worker-side maker. I move the whole job (generate, skip a fresh existing file, mkpath, write) into a library `makeThumbnail` plus an async wrapper that calls back on the main thread. The list and the camera screen then share one implementation, and neither overwrites the other's fresh picture. As a result the camera gets the library-sized image instead of a 40-pixel copy, and the old `kThumbnailSize` goes.

Going async changes ordering. "The movie first, then Idle" must still hold, so `recordingFinished` defers `scheduleRestart` and the move to `Idle` into the callback. A movie without a path ends at once. In `someOtherError` the state would otherwise sit in Recording or Stopping while the thumbnail is made, and a record or stop press then would act on a take that is already dead. I guard `record`, `stop` and `isRecordEnabled` with a flag that is set until the callback reports the movie, and I push `updateRecordEnabled` so the button goes off right away.

Tests should pin these points. After resign active during a take, the state is `Stopping`, not an aborted state. The movie is then reported with its track and thumbnail, and the state returns to `Idle`. The session is not running until the wake. The wake emits the "Recording Ended" report once and restarts the session. The thumbnail test now expects the library's size, with the stored file matching the emitted image.